The settings key test checks more than its name promises. Besides confirming that written values are on disk as decimal text, it requires that rewriting identical values leaves the file's modification time untouched. That check relies on file timestamps and ties the test to a write-skipping detail. The test should cover only what its name says.

Right now the test writes some values and reads them back. It then backdates the store file by a day with QFile::setFileTime, after opening it read-only. It writes the same SoundMode and Key2 values and expects the modification time to still equal the backdated one. Finally it writes a changed Key2 and expects the timestamp to move and Stored("Key2") to be "38". Timestamp equality depends on how precisely the file system records times. Setting a file time through a handle opened only for reading may also not work everywhere. Worse, the check makes "skip the write when nothing changed" part of the contract. The test name only promises that written decimal text is on disk when the write returns.

I am dropping that whole block rather than making it more robust. Comparing file contents instead would not test whether a write was skipped, so it would not replace the check. With the block gone, nothing in this file uses QDateTime or QFileInfo, so both includes go too. sys/stat.h stays, since other tests probably still use it. The remaining assertions already pin what matters: after a write returns, reading gives back the written integers and bools. If skip-on-unchanged behaviour is still wanted, it probably deserves its own test, not a rider on this one.